On high-DPI screens the gauge's picture is painted at one device pixel per widget pixel and then stretched, so its text and edges look blurry. The gauge should paint at the density of the screen it is on. Separately, the glow animation's timer keeps running while the gauge is hidden, and it should run only while the gauge can be seen.

Today Picture() paints through PaintSkinned() or PaintPlain(), and neither one is told about density. For skinned gauges, BuildSkinnedLayers() creates base_ and text_ as transparent images of size(). On a screen with devicePixelRatioF() of 2 the result is upscaled. My fix is to pass a ratio down through Picture(), PaintSkinned(), PaintPlain() and BuildSkinnedLayers(). Transparent() then allocates size × ratio and sets the image's devicePixelRatio, so painters keep working in gauge pixels. The XOR text mask has to copy the image's ratio and draw its text into the device-independent rectangle. If it used mask.rect(), the text would land off-centre. I keep the plain Picture() and have it forward devicePixelRatioF(). I also add a Picture(qreal) overload so tests can request a specific density. A ratio that is not positive, which includes NaN, falls back to 1.

Because the skinned layers depend on the ratio, a coarse call made after a dense one has to rebuild them, not reuse the dense ones. The glow timer should start only when the gauge isVisible(), stop on Hide, and restart on Show when the gauge is not loading. Tests should check that a dense picture is twice the size and has sub-pixel text edges. They should also check that flat regions match the coarse picture, that calling Picture(1) again reproduces the coarse picture, and that the timer follows show and hide, including when animation is turned off.